`RunSubprocess` leaks pipe file descriptors whenever it exits by an exception rather than by the normal path. The pipe is created first, and both ends are closed only by explicit calls scattered along the success and spawn-failure paths. Anything that throws between creating the pipe and those calls leaves one or both ends open. In a long-running process that starts many subprocesses, or retries failing ones, these leaks pile up until no descriptors are left. Both pipe ends should be released on every exit path, with no change in behaviour on the success path.

Today `RunSubprocess` calls `::pipe` into `pipeFds` and then handles each end by hand. It closes `pipeFds[1]` right after `posix_spawn`. On spawn failure it closes `pipeFds[0]` just before throwing "cannot start". It closes `pipeFds[0]` again after the read loop. That covers the cases someone thought of, but not the code in between. The argv and environment vectors are built after the pipe exists, and allocations there can throw. The poll/read loop also does work whose exceptions would skip the final close. Any such exception leaks both descriptors, or just the read end.

I want each end owned by a small RAII object in an anonymous namespace. It holds the fd, closes it in its destructor, and has an explicit `Close()` that resets the fd to -1 so the destructor doesn't close it twice. It must be non-copyable so two owners never close the same number. I still need the explicit early close of the write end right after spawning. If the parent keeps its copy open, the reader never sees EOF and the loop never sees `got <= 0`. Scope alone would close it too late, which is why this needs a closeable handle rather than plain scope-bound closing. Once the handles exist, the manual close before the "cannot start" throw goes away. The reader's destructor covers it. The loop reads through `reader.get()`. The post-loop close becomes `reader.Close()`, so the descriptor is still released before `waitpid`, as before. The file actions still refer to the raw `pipeFds[1]`, which is fine because they only need the number while the writer still owns it.

A test should spawn a nonexistent program many times and check that the count of open descriptors in the process is the same before and after. It should also run a normal command and check that the captured output and exit code are unchanged and no descriptors remain open.